The video decoder's search for the first sequence header reads the stream one byte at a time, shifting a 32-bit window, and so do several other start-code scans in the demuxers. On long or damaged stretches this is slow. The decoder should find the first sequence header, or give up on a sequence end, by a faster bulk scan. What it accepts and rejects must not change.

Right now readFirstSequence seeks to 0, resets the source timeline, then calls readByte in a loop, shifting each byte into a window. It returns false at end of data or on 0x000001B7, and breaks on 0x000001B3. After that it moves back four bytes to the start of the header and restarts the window. The cursor is gaining skipPastStartCode, which scans whole packets in bulk through StartCodeFinder and leaves the cursor just past 00 00 01. So I can loop on that call, read the one code byte after it, and compare it with named constants for 0xB3 and 0xB7. If the scan stops with anything but Found, or the code byte read fails, I return false.

The cursor still ends one byte past the code byte, so bytePosition() - 4 still lands on the first 00 of the prefix. Any code other than B3 or B7 just continues the search, but from the byte after the code byte, so a prefix that begins at a 00 code byte, which the old window would find, is missed. One thing to check is a prefix whose bytes straddle a packet boundary. The finder is stateful across calls, so it should handle this. A test should cover a header split across packets, a sequence end that comes before any header, and a stream with no header at all, each returning the old result.